The lifecycle and cancel tests each repeat the same four-step setup to get a check of adapter A stuck waiting for the catalogue answer. The repetition is noisy and can drift between tests. Test readers should see one shared, named setup step instead, like the one that already exists for a stalled update.

Right now UninitEndsRunningJobsAndLaterCallsAreRefused in the lifecycle tests and CancelledCheckReportsCancelOnce in the cancel tests both do the same thing inline. They serve kCatalogueUrl with NoAnswer, call Init, start a check of kAdapterA, and wait until one HTTP request is seen. SimulatorTest already has StartStalledUpdate for the update case. So I'll add a sibling, StartStalledCheck, to the fixture, declare it in the header with a comment saying what state it leaves the check in, and have both tests call it.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. In the helper I'll compare against MORVANE_OK rather than a bare 0. I'll also attach a message to the WaitForCount assertion so a stalled setup reads clearly in the output. The assertions after setup in each test stay as they are, and nothing new needs testing.